`text tidy` should be safe to run over a whole folder of text files. Today that is not checked end to end, only the in-memory tidying is. The command has to meet five needs. It keeps the file's line endings: CR LF stays CR LF. A file with no line end after its last line must not gain one. A file that is already tidy must not be written again. Text the user marks as one paragraph per line with `--layout lines` must be left as is. Asking for one `-o` output with several inputs must fail with status 2 and write nothing.

The tests in this file check `tidyBytes` directly. They run each layout and rule over UTF-8 and cp1251 input. Nothing runs the real `text tidy` command against a file on disk. So the parts that live only in the command go unchecked: how it reads and writes the file, how it handles line endings, when it decides not to write, and how it checks its arguments. Whether the command meets each of these today still needs a look when I run it. The test will tell me where it falls short.

I want a test that starts the built `pagora-cli` binary under `PAGORA_BINARY_DIR` with `std::system`, inside a fresh `testing_support::TempFolder`. If the binary does not exist, the test should skip rather than fail. Reading the exit code through `WEXITSTATUS` needs `sys/wait.h`, and the command line uses `cd`, `&&` and `/dev/null`. So the whole test stays outside Windows builds, and the `sys/wait.h` include gets the same guard.

The cases run from one table. The input is the wrapped river text. With LF and no final line end, the result must be `kRiver` minus its final character, so no line end is added. With CR LF and a final line end, the result must be `kRiver` with every `\n` turned into `\r\n`. A small lambda does that: it inserts `\r` and then skips past the pair. An input that is already `kRiver` must come out unchanged. So must wrapped input run with `--layout lines`. The harness always adds `in.txt` at the end of the command. So `-o out.txt in.txt` really passes two inputs. That case must exit with 2, leave `in.txt` as it was, and create no `out.txt`.

For the "not written" cases, comparing bytes is not enough. A rewrite with the same bytes would still pass that check. I compare `st_ino` before and after as well. I expect this catches a rewrite only when the command writes to a temporary file and renames it over the original, which is probably how it writes. An in-place write would keep the same inode. If that is not how it writes, I need a different signal. Every case also checks that no `out.txt` appears.